The rule that looks up a name's unit once, on that name's first sight, is written out twice: once in BlockBuilder::put and once in fill_columns. Each copy keeps its own units vector next to a names category list, and the two must stay in step by position. I want that rule in one shared place, so the streaming block builder and the one-shot column fill cannot drift apart, and so a reset cannot clear the names without also clearing the units.

Right now BlockBuilder keeps a PointerCategories called names_ and a separate units_ vector, commented "per code of names_". In put it reads the size of names_.texts(), codes the name, and if the list grew it pushes unit_of(*tables_, v.descriptor, v.name) onto units_. append clears names_ and units_ as two separate steps. finish_message merges both lists into the block's lists by content. fill_columns in the other file does the same size-compare-and-push, into categories.element_units. The invariant is that there is exactly one unit per name code, in the same order. Nothing enforces it except each caller repeating the same three lines correctly.

I'll move this into a small class, ElementCategories, in the column builder header next to unit_of. Its code() takes the tables, the descriptor and the name. It exposes names() and a parallel units(), and its clear() resets both together. The alternative the code hints at is storing the unit inside PointerCategories itself. But meanings also use that type and have no units, so a separate wrapper is cleaner. Because the wrapper owns both vectors, the stray units_.clear() in append goes away and names_.clear() covers both. The block builder header needs to include column_builder.hpp to see the class.

Behaviour should not change, and the unit is still taken from the first value to bring a name in. A test should pin down a name that reaches put through two descriptors whose units differ: the name keeps one code, and its unit is the one seen first. It should also check that names() and units() have equal length after a message, and again after clear.